Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewraps string concatenations, temp-directory path expressions and long `testing::Values(...)` case lists. That means every formatting pass produces noise unrelated to the real change, and any format check is likely to complain. The test files should be brought in line with the formatter so that reformatting them produces no changes. The tests must still check exactly the same things: same directory names, same expected stderr text, same parameter cases and names.

The CLI test fixture's `SetUp` builds a per-test temporary directory from a prefix, the current test name and the process id. Its continuation lines are hand-wrapped. The `EXPECT_EQ` checks on `err_.str()` join adjacent literals with `"wrote " + (dir_ / "NarrowQuad12.1.i").string() + "\n"` on a single line. The `CliUsageTest` instantiation lines its `UsageCase` entries up under the opening parenthesis of `testing::Values`. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because it was written by hand or under different settings. The file, parse-number, prefix and spice tests have the same drift, so I should treat them all together rather than fix one file.

I want to run the formatter itself rather than hand-edit toward what I think it wants. Wrapping off-style regions in formatter-disable comments is an option too, but it would only hide the drift and make every later edit fight the tool. Some of the results look a little odd. For example, the operand after `"wrote " +` gets pushed onto its own deeper-indented line, and the embedded-NUL case gets spread over several lines. I accept those, because any manual tweak would just be undone on the next pass. In the usage list, the `UnknownOption` and `PlotWithEmptyFile` entries break differently from their neighbours. That comes from how the formatter bin-packs braced initializers, and I leave it as the formatter produces it.

The main thing to watch is that meaning stays the same. Adjacent string literals still concatenate after rewrapping, so the expected stderr text is unchanged. The `EmbeddedNul` case needs particular care. Its input is deliberately written as the separate literals `"12\0"` and `"5"` with an explicit length of 4. Merging them into one literal would turn the NUL and the following digit into a different octal escape. The formatter keeps them as two literals, just on separate lines, so that is fine, but I should read it carefully. Test names come from the `name` field through the lambda, so reflowing the `Values` lists leaves the generated test names and their order unchanged.

No new behaviour needs pinning down. The whole suite should pass as before with the same set of test names. The real check is idempotence: running the formatter again over these test files should change nothing. I should also glance at whether other sources in the project have the same drift and still need the same treatment.